When memory runs short while kalseg reads or writes an image, the result is poor. A PNG read that runs out of memory can leave its file open. A PNG or TIFF that libpng or libtiff could not allocate for is reported as a broken file. Several outputs of one image are placed one by one, so a later failure leaves some replaced and others not. Memory failures should be reported in the same "Out of memory during …" wording as the run's other failures. The outputs of one image should be placed together, and no temporary files should be left behind.

Today `readImage` sniffs the first eight bytes and hands off to `readPng`, `readPgm` or `readTiff`. It catches only `std::bad_alloc`, and only to return a fixed sentence of its own. `readPng` closes its `FILE` with a plain `std::fclose` after decoding, so an exception thrown from `decodePng` skips the close. On the write side, `writeReplacing` writes to a temporary beside the target and renames it straight away. Each output of an image is therefore placed as soon as it is written. A later output that fails cannot take the earlier ones back.

The read side has two causes. First, libpng and libtiff do not throw when their allocations fail. They fail the way they do for a corrupt file, so the only sign is `errno == ENOMEM`. I clear `errno` before dispatching, and if a reader returns an error while `errno` is `ENOMEM`, I report a shortage instead. A stale `ENOMEM` left by some unrelated call could in principle mislabel a real format error. That risk seems small next to calling a healthy file broken. Second, `std::length_error` from a size beyond anything also deserves the shortage message, in its "would take more bytes than there are" form. `readPng` gets a `unique_ptr` with `fclose` as deleter, so the file closes whichever way it leaves.

For the wording I want a single helper, `outOfMemory(stage, what, bytes, beyond)`, plus `isOutOfMemory` so callers can recognise these reasons. The other readers and writers can then share the text instead of each writing its own.

For writing, I could keep `writeReplacing` and have callers unlink earlier outputs by hand. But outputs already renamed over old files cannot be restored that way. It is better to keep every temporary pending until all are written, then rename them in one pass. I will make `OutputBatch` do this:

- `add` writes one temporary and records it. Failures of the writer, including `ENOMEM`, and its `bad_alloc` or `length_error` exceptions are turned into messages, and the temporary is dropped.
- `commit` renames in order. After the first failed rename it stops renaming and only unlinks the remaining temporaries. Outputs already renamed stay in place, which cannot be helped.
- The destructor unlinks anything never committed, so an early return or an exception cleans up.

Recording the pair can itself throw `bad_alloc`, so that insertion needs its own catch, which unlinks the file just created. Every unlink and rename still goes through `tell`, so the watcher keeps seeing each path made and removed.

`writeReplacing` becomes a one-output batch. `writeLabels` takes an optional batch and commits its own only when none is given. Its PNG row buffer is sized through `tryResize`, so a huge label image yields a message rather than an exception. Because the batch now owns the temporary, the call into `kalpng::writeGrey16` passes `Target::kInPlace`. The intent is that it writes to the given path without a temporary of its own; how `writeGrey16` handles that target still needs a look. Callers that write several outputs per image, probably including the composed pictures in the command-line tool, should share one batch. I still need to check every other caller of `writeLabels` and `writeReplacing`.

Tests should pin down several things. A read or write under a tight address-space limit (setrlimit) should give a message that `isOutOfMemory` accepts, not a "broken file" or "cannot write" reason. A failure in the second output of a batch should leave the first target untouched and no temporaries in the folder. A batch destroyed without commit should leave nothing behind. The unknown-format message for a file that is not a PNG, PGM or TIFF should still come back unchanged.